The vocoder sizes its input read buffer as one analysis hop times the channel count, so a file with thousands of channels makes a pass ask for far more memory than a stereo file does. A large hop multiplies that further. All channels are mixed down anyway, so the extra memory buys nothing. A pass over a many-channel file should need about as much memory as a stereo pass and still mix and emit every frame. A test should prove it by comparing the heap peak of a stereo run and a very wide run.

Today, prepare sizes frames_ to analysisHop times channels_, and readInput makes a single read of whatever the window still wants. With a large FFT the hop is large, and a file with tens of thousands of channels turns that buffer into many megabytes. It is the one allocation in the pass that grows with the channel count. Only the buffer is at fault, because monoSample folds every frame into one value right away.

I'll cap how many frames are read at once. A read should hold at most kReadSamples interleaved samples, never more than a hop's worth of frames, and at least one frame. readFrames_ works that out once in the constructor, and frames_ is sized from it. The "if" in readInput becomes a loop that keeps reading until the window is covered or the input ends. Stopping at end of input inside the loop has to leave inputEnded_ set exactly as the single read did. Each chunk has to land at the right ring offset, which means framesRead_ has to advance per chunk, with ring wrap-around handled for each chunk. I could instead stream each frame straight into the mix without a buffer. That would cost one call per frame, and a bounded block keeps the read path as it is. The clamp to at least one frame matters when the channel count is more than 65536 would allow per block. With a uint16 count that can't happen, but the guard costs nothing.

The test runs a stereo ramp and a 20000-channel ramp, with every channel identical, through runVocoder using fftSize 16384 and timeFactor 2. Both runs must end kOk or kEndOfFile and give the expected output length. That pins down that chunked reads still deliver every frame. The 20000-channel peak heap, measured with heapResetPeak, heapBytesInUse and heapPeakBytes, must stay within 1 MiB of the stereo peak. An uncapped hop buffer at this FFT size and channel count would blow well past that.